String-table IDs are defined as local enums inside each source file. The same name and number recur across files, for example IdsLoginFailed = 21019 and IdsTransfer = 20005, and tests call LoadResString with bare numbers like 21045. This duplication can drift out of sync. Every caller should use one shared, named set of resource IDs.

In this file an anonymous-namespace enum holds IdsLoginFailed, IdsWrongCredentials, IdsNotVerified, IdsInvalidDeviceName, IdsException and IdsUnreadableReply. Other files do the same. IdsLoginFailed = 21019 appears twice, IdsTransfer = 20005 appears in three places, and IdsModuleInfo = 20035 appears in two. The wizard test hardcodes 21045, 21046, 21038 and 21050. Nothing keeps these copies in agreement with each other or with the string table. I'll move every ID into one header, resources/StringIds.h, and include it wherever the local enums are now. Renaming or namespacing each local copy would still leave the numbers scattered.

The header must keep each value exactly as it is now. Names that currently live in several files need to collapse into one definition. Because the enums sit in anonymous namespaces, some names may clash once they become global, so the header's names should be checked for collisions with other code. Tests should read named IDs such as IdsFoundStatus and IdsRetryQuestion instead of literals. The existing wizard tests will then show that the IDs they use still load the same text.